When the help window opens a page, for example from context help or an in-text link, the contents tree on the side does not follow. It keeps showing whatever was selected before, so the reader cannot see where they are in the guide. The tree should expand the matching chapter and highlight the section being shown, down to the anchored subsection where there is one.

At present, HelpWindow::showPage builds a URL from kGuide plus the page, sets the fragment when an anchor is given, loads it into browser_, and then shows and raises the window. It never touches contents_, so the tree's selection drifts out of step with the page. I want to find the top-level item whose Qt::UserRole data equals the page. Among that item's children I look for one whose Qt::UserRole + 1 data equals the anchor, and otherwise I fall back to the chapter itself. Then I expand the chapter and make the chosen item current.

The main catch is that selecting in the tree probably triggers the tree's own navigation handler, which would call back into loading a page and possibly recurse or reset the scroll position. I block contents_ signals with a QSignalBlocker just around setCurrentItem. An empty anchor, or a page with no matching chapter, must leave things sensible: the chapter is chosen in the first case, and the tree is untouched in the second. A test should check that the chapter or subsection item becomes current, and that no extra navigation fires.